A dry run of the make command is supposed to tell exactly what the real run will then do, but when the chain cannot be made it can disagree. If a symbolic link to a folder sits where a level would go, or the destination does not exist at all, the preview can report success where the real run fails. Users rely on the preview, so for blocked chains it must report the same levels, statuses and failures as the real run.

Today a dry run goes through `PlanChain`, a separate walk that asks `fs.TestFolder` about each level's path until one is missing. The real run goes through `MakeChain`, which opens the base and steps down folder handles with `CreateChild`/`OpenChild`, and it deliberately does not follow a link where a level would go. The two diverge. `TestFolder` probably follows a link, so a linked folder counts as existing in the plan but fails in the real chain. A missing destination makes the first level look missing, so the plan reports every level as would-be-created, while the real run cannot open the base and fails them all with that reason. Even the file-in-the-way message may not match what `CreateChild` reports.

Rather than patch `PlanChain` case by case, I want one walk. I'll give `MakeChain` a `dry_run` parameter that defaults to false. In a dry run, each level uses `HasChildFolder` plus `OpenChild` on the current handle, so the base-opening failure and the link rule stay shared. Any other entry of that name fails as something in the way, and the levels below it fail as the level above having failed. A level that is absent marks itself and everything below as created. `CreateChain` passes the flag through, and `PlanChain` and its constant go away. The test should cover a link, a file and a missing destination. For each, it should check that the tree is untouched, that plan and real events are equal, that failed counts match and are above zero, and that nothing gets created.